When the board holds up a motor's run, the host reads the published run end from the shared page as a firm time. Once that time passes, it drops the running bit, so a held motor can look stopped too early. Readers need to know when an end is only the earliest possible and ask the board after it passes.

Today the shared page gives each running motor a motor_end_ns, or kMotorEndNotKnown. A reader such as motor_status_from_page clears the running bit once now passes that end. That is right for a run whose end follows from time alone. A run the board may hold is different: it ends when it is released, so its published end is only a lower bound. Using kMotorEndNotKnown for such runs would send every reader to the board even before that time, when the answer is already certain. So I am adding motor_end_earliest next to the per-motor ends, with one bit per motor id, under the same motion_seq guard so it is read together with them.

The layout of SeamPage changes, so kPageVersion goes from 4 to 5. That way a mismatched host and board probably refuse each other instead of misreading fields. The board's publish has to store the sim's end_earliest mask. The reader then returns nullopt for a flagged motor whose end has passed, and for an unflagged one it still clears the bit. A test should pin down three things: before its earliest end a held motor still reads running, after it the page gives no answer, and unflagged motors behave as before.